The sending side has three problems. First, a customer counts as "already verified" only if the group's key currently has the same payment type. So when a group's key moves to another payment type, old verifications count for the wrong type: some customers are asked for again and others are wrongly skipped. Second, when the batch is saved but its file cannot be put in place, the caller cannot tell a saved batch from a refused one, and the message does not mention re-making the file. Third, the sending window and the request window can offer different batches for the same copy day. Both should offer the same list: the batches of the day's earliest transfer date.

In SelectMembers, the check for an existing verification walks the customer's CTGRPDETAIL rows with VerifyFg = 1. For each one it asks group_values for the group's current pay_type and compares that with the request's. So the answer depends on where the group's key points today, not on what the verification was made for. If G4 was verified under 10001 and its key later moves to 10002, the customer looks unverified for 10001 and verified for 10002, which is the wrong way round. The fix is to store the payment type on the membership row when the row is written, and to compare against that.

I plan to count CTGRPDETAIL rows for the customer where PAYTYPE matches, VerifyFg = 1, and GRPCODE is not blank. I will trim and coalesce both PAYTYPE and GRPCODE so that nulls and padding cannot produce a false match. Checking the group's key history at query time would be the other way to do this, but nothing keeps such history, so storing the type on the row is the only reliable option. WriteNewAuthBatch also creates a membership row when a sent member has none, and that insert must now carry q.pay_type, or new rows will never match. Rows that existed before this change have no PAYTYPE; whether they need filling in should be checked in the migrations.

In the test fixture, the Member helper must fill PAYTYPE the way real data would: by looking up the group's key through GRPKEYSET and KEYSET at insert time. The new test then places C6 in G4 and C7 in G5, verifies both, and swaps the two groups' keys afterwards. With the default status filter, only C7/G1 should be listed. With kVerified, both verified rows should be listed. The golden-file test should also confirm that N1001's created row has PAYTYPE 10001.

For the rename failure, WriteNewAuthBatch commits the transaction and then tries the rename. If the rename fails, it releases the file for the next start and returns with ok false, which looks exactly like a refusal before the commit. I will set a committed flag right after tx.Commit(). I will also end the message with a note that the batch can be re-made with 重製. The test locks FSCDF.TXT, and skips when locking is not possible. It expects committed true, batch 11512140 with 2 records, serial 2, two copied members, one PENDINGFILE row, and the old file contents unchanged. A second write with the serial counter set to 9999999 must come back with committed false.

BatchesMadeOn picks the first counter row by rowid and turns PATCHNO into a number, capped at 9. RequestBatchesMadeOn already does the right thing: it checks that the date is valid, orders by PAYDATE and then rowid, and accepts only a single digit. I will move that logic into BatchesMadeOn and make RequestBatchesMadeOn call it, so the two windows cannot drift apart again.

The test needs counters created out of order. For copy day 1151211, there are two rows, for 1151216 and for 1151214, so the result must be 11512140 and 11512141 from both functions. For 1151210 there is a single row with PATCHNO 2, giving three batches. A malformed day such as "115121" must return an empty list, and so must a day that has no counter at all.